When a room display asks for an image or other resource file, its answer is counted against the connection's outgoing bound before it is built. The server's total bound over all connections is not honoured here: the answer is built and queued even when the server is already full. Many displays fetching large files at once can therefore push memory far past the configured total. The wanted behaviour is that a resource file's answer which does not fit the total waits, unbuilt, until there is room, while other connections' commands keep running. The command must still be answered once room appears, and it must be neither lost nor answered twice.

Today IWSAnswerSender::ReserveAnswer returns nothing, and TWSWorker::Execute returns nothing either. In ProcessCmdGetImage, the size callback given to TryAppendResourceFile reserves text.size() plus the file's bytes plus one, and then the file is appended whatever happens. The daemon cannot say "not now", and the worker has no means of stepping back from a command it has started. I make ReserveAnswer return bool. The base class returns true, so tests and other senders behave as before. A false return means the answer does not fit the server's total right now.

The refusal arises inside the lambda, in the middle of TryAppendResourceFile. The cleanest way out of it is to throw a private empty type, TAnswerWaits. I throw that rather than a std::exception so that no generic handler turns it into an error answer. ProcessCmdGetImage catches it next to the EArgumentException case, sets FWaits, and returns 0. Execute checks FWaits right after the handler returns and leaves early with false. That skips the send, the answer logging and the rest, and writes only a debug line. Every other path, including the outer catch blocks, falls through to return true, so "never raises" still holds.

I put the retry outside the worker. The daemon's command job runs a fresh TWSWorker and, on false, hands itself back to the pool with Defer, so it sits at the head of its connection's queue until the connection is released. Rerunning inside the same worker would leave FAnswerText, FWaits and the partly built text in an unclear state. Execute stays single-use, as the class comment says. A test should pin down several things: a sender whose ReserveAnswer returns false makes Execute return false, sends nothing and logs no answer; a later run with room answers normally; and a file name that escapes the resources folder is still answered as missing.